When two views share one grid document and a row height or column width changes in one of them, the other view only repaints. It never redoes its own bookkeeping for the resize. A cached last visible row or column can therefore go stale, and that view's current cell may now be out of sight without anything handling it. The other views should process a size change exactly as the originating view does, so that every view of the document stays consistent after a resize.

Right now UpdateChangedRowHeights and UpdateChangedColWidths do their work in the sending view. They reset m_nLastVisibleRow or m_nLastVisibleCol, do the per-cell work and redraw unless m_bNoRedraw is set. If hints are wanted, they then send only HintRedraw. The comment explains why: the sizes live in the shared parameter object, so the peers only need to repaint. That reasoning misses the per-view state. A peer's cached last-visible index and its current cell depend on the sizes, and a plain redraw resets neither. Both functions also ignore the old-sizes array, since the parameter is unnamed.

I want the peers to replay the same update. The hint layer is gaining HintUpdateChangedRowHeights and HintUpdateChangedColWidths. Each carries the from/to range, the old-sizes pointer and the flags. On the receiving side, HintUpdate calls the grid's UpdateChangedRowHeights or UpdateChangedColWidths with bCreateHint FALSE, so the replay does not echo back. In this file I name the parameters anOldHeights and anOldWidths and forward them. The hint API takes void*, so I const_cast; the receiver casts back to const int*. Replaying the update is better than sending a redraw plus a separate current-cell check. It reuses the path the sender already runs, so whatever the update does locally also happens in the peers. I also update the comment, because the old one states exactly the wrong assumption.

A test should use two views on one param with hints enabled and count overridden update calls. Setting heights for rows 2–3 should reach the other view once, with exactly that range. The sender should record its own update only once. The same should hold for a column width change.